The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Negation is written with a space after the `!` in some places and without it in others. Long conditions break before `||`, `!=` or `+` in some files and after them in others. Lambdas passed as arguments are laid out by hand in different ways. I want the benchmark program, the tests and the bundling tool to share a single, tool-enforceable style, so that diffs stay readable and reviews don't turn into whitespace arguments. Behaviour and output must stay exactly the same.

The benchmark program bundles a copy of its own executable with the delivered program archive. It then times three things through the `report` helper: collecting packages from that bundled program, checking the package bytes, and `readSelectedImage`. `report` sorts the timings and prints the median, min and max. Functionally that is all fine. What is wrong is the layout. The `std::cout` line in `report` runs far past the project's line width. The bundling condition writes `! self.copyFileTo` with a space and puts `||` at the start of the continuation line. Each timed lambda opens with `[&]` on the call line, while its body braces sit at the statement's indentation. The `readSelectedImage` comparison also puts `!=` at the start of its continuation line.

These are not isolated slips. The test files and the bundling tool have the same mixture: overlong `ASSERT_EQ` lines, `! out...` with a space, `+` leading a continuation line. So the fix is to apply one formatter configuration across all of them, not to hand-edit this file. Doing it by hand would only drift again. One mechanical pass gives a rule that a formatting check can enforce later.

The rules I am settling on are these. Lines are wrapped at the project width. Binary operators stay at the end of the broken line. There is no space after `!`. A short template header is joined onto the function signature. A lambda passed as the last argument starts on its own line, aligned under the first argument, with its braces indented there. I accept the formatter's output even where it looks a little odd. For example, in the tests, `struct stat status {}` gets split across three lines. Hand-tuning such spots would defeat the purpose, and a suppression comment for one declaration isn't worth it.

The risk lies in what must not change. The strings printed by `report` have to stay byte-for-byte the same. This includes the labels, the " ms, min " and " ms over " fragments, and the `juce::String (value, 2)` precision. Anyone comparing benchmark output across runs depends on that. The literals checked must also stay the same: "2.2.1", 2020199 and "quillbox-fw-$(version)". In the bundling tool, the `if` with an initializer gets split after its semicolon, and the condition must still test `result.failed()`. Splitting a string concatenation must not drop or merge any pieces.

For verification, the project should build unchanged. The existing tests, for `ProgramArchive`, `DeliveredPackage` and `FirmwarePackageCheck`, should pass without any edits to their assertions. The benchmark should still bundle, print the bundled size and finish all three reports without aborting. Going forward, a format check in the build would pin the style down, so new code can't reintroduce the old mix.